While a camera channel is open, the arrow keys are meant to steer the camera through the main window. Today that often breaks. Clicking or selecting in the device list moves the keyboard into the list, so the arrows scroll the list instead. After a failed Disconnect, the button keeps the focus even though the channel is still open. Selecting a device while a link is already up also re-enables Connect, which invites a second connection. The keys should go back to the main window whenever a channel is open, and Connect should stay off while a link is up.

Right now focus goes back to the main window in only one place: the Connect-success outcome, through a per-outcome flag. Every other completion leaves the keyboard wherever the click left it. The device list handler does only one thing. On kListSelectionChanged with found_count above zero it enables kIdConnect, and it never looks at whether a link is up. That is why SelectingWhileConnectedEnablesConnectAgain currently expects Connect to come back on after reach_connected and a select_line. It is really recording the bug.

The root cause is that focus is tied to which operation finished, not to the state that actually needs it. What matters is whether a channel is open. I'm moving the shell to decide focus from host.channel_state, so a per-row flag is no longer the trigger. That covers the case the flag missed: a Disconnect whose write fails leaves the channel open, so the arrows still have to steer. Adding more flagged rows would miss the device list, which is not an operation at all. For the list, I'll give focus back on kListSelectionChanged or kListFocused while the channel is open. Connect gets enabled only when link_connected is zero.

In this test file, the event table fixture has to reset s.channel_state to kChannelClosed along with the port handle and found count. Otherwise one row's open channel would leak into the next row. The new row, DisconnectFailedWithTheChannelOpen, reuses disconnect_fails and then marks the channel open. It expects the same kDisconnectFailed message and the same button changes as the plain failure, plus the focus call. Keeping the plain DisconnectFailed row with the channel closed and no focus shows that the focus comes from the open channel, not from the failure itself.

The old selection test turns into a table over found_count, link_connected, channel_state and the notification. The cases I want to pin down:
- Connect turns on only for a selection change with devices found and no link.
- A link that is up but has no open channel keeps Connect off and takes no focus.
- An open channel focuses on both selection change and list focus, but not on an unrelated notification code like 2.
- kListFocused with the channel closed does nothing.

Each case resets focus_calls, because a count carried over from the previous case would hide a miss. SelectingWhileConnected is renamed to say Connect stays off, and the expected button states change to match.

In OperationStepsComeInOrder, the failed Disconnect at the end now expects a trailing "focus" after "enable 1004". The earlier Connect in that test has already opened the channel, and the failed write leaves it open. I'll note that in the comment next to fail_write_number. The order matters: the message box first, then the buttons, then focus. Otherwise focus could land on the button that is re-enabled afterwards.

Still to check: the ConnectSucceeded row expects focus with the fixture starting at kChannelClosed. So the scripted connect probably has to leave channel_state open by the time completion runs, and I need to confirm that against the host operations before trusting that row. The close rows should stay unfocused, since closing the port presumably ends the channel.